Modal forms and questions behave badly when other things happen while they are up. If a form is already shown modally and something asks for it modally again, that second request should only bring it forward. A command that would open some other window should raise the modal one instead. If a form is unloaded while one of its own dialogs or questions is open (the athan sounds, or the session ends), the dialog must close and the form must stay alive until the code waiting on that dialog returns. A message box should sit above the window that asks it, stay on top when that window does, and answer No when its window's unload closes it. These rules need tests.

Today Form::Show(vbModal) calls show() and only then sets the window modality. Qt applies modality when a window is shown, so the form is probably not the application's modal window while its loop runs. A second modal Show on a form that is already up would start a second nested wait loop instead of returning. runUnload simply calls deleteLater(). So a form that is unloaded while its own QDialog or MsgBox is executing can be deleted under the code that opened that dialog, once that nested loop handles deferred deletes. MsgBox also builds a parentless QMessageBox. It can therefore appear behind a stay-on-top form. When the box is closed without a click, exec()'s result falls to the default branch and reports vbOK, even for a Yes/No question.

The runtime side holds the real fix. Show sets ApplicationModal before showing, hiding the form first if it is already visible. It returns after raising when the form is already modally up. Unload closes the form's own dialogs and delays deletion until they have returned. BringModalWindowForward raises the active modal widget. MsgBox parents the box to the asking window and maps a button-less close to the box's last answer. I could have tracked modal forms in a list and raised the last one. But the active modal widget already covers a form's own question or file dialog opened on top of it, so I lean on Qt's notion.

What I am writing now is the form tests that pin these rules. The first test shows a main form, checks that BringModalWindowForward is false with nothing modal, then opens frmDialog modally. A timer inside it records activeModalWidget(), calls Show(vbModal) again, and notes that the call returned. It then checks that BringModalWindowForward now succeeds and unloads the dialog. Afterwards nothing is modal, and the form loaded exactly once. A second timer at 3000 ms unloads the dialog anyway, so a failing check ends the loop instead of hanging the run.

The second test runs a plain QDialog parented to a shown form, with a timer that unloads the form. The dialog's exec must come back Rejected. At that point a QPointer to the form is still non-null, the form has left Forms() and is hidden, and unloads is 1. Then I pump DeferredDelete events through WaitFor until the pointer clears, which shows the deletion does happen, just later.

The third test gives a dialog form WindowStaysOnTopHint, shows it modally, and from inside calls MsgBox with vbYesNo. A nested timer finds the box through activeModalWidget(), records its parent and its on-top flag, and unloads the owning form. The expectations are that the owner is the form, the box is on top, and the answer is vbNo. The form must still be alive when MsgBox returns. This needs no answerer installed, so the real QMessageBox path runs. I need to make sure no earlier test in the binary leaves one set.

Edge cases to keep in mind: the outer timers are parented to the forms, so they die with them and fire nothing stale. The ASSERT_NE inside a lambda returns only from the lambda, so the fallback timer still matters. The new includes are the wait helper, Interaction for MsgBox, QDialog, QMessageBox, QPointer and QPushButton. The life tests elsewhere cover Exit while a modal window is up.